When a broken JPEG lies among other shots of the same burst, the fragment rebuilder can join it to another shot's image data. Those shots show nearly the same scene, so the seam fits, and the rebuilder reports the file as rebuilt even though it may be a mix of two pictures. In that situation the rebuilder should give up with an "ambiguous" reason rather than claim a rebuild. A second copy of the picture's own bytes, such as the same file saved twice or left over from before a reformat, should not count as another shot.

Today, once the search behind a break is over, `DecideJoin` looks at the passed continuations in `passed_`. If the verdict is `Taken`, the result becomes `Rebuilt` with the chosen candidate's pieces. The only evidence is how well each seam measures. For burst shots that evidence is weak: a sibling shot continues the scene almost seamlessly, so a foreign continuation can pass and even be the only one that fits. Comparing entropy-coded bytes will not expose this either, because two shots of one scene encode to different bytes.

My plan is to compare pictures instead of bytes, using the 1/8-scale brightness the walker already keeps. For every continuation the walker decodes without breaking or running out of data, I keep a stretch of its MCUs in `stretches_`, capped at `kStretchesKept`. I skip the first `kStretchSkipped` MCUs, since the decoder may need a few to fall in step behind a join, and keep at most `kStretchMcus`. For each candidate that passes `Measure`, I also store the whole small picture it makes in `passedPictures_`: the level's brightness up to the join MCU, then the walker's brightness from there to where it stopped. Then, after a `Taken` verdict, `SceneShotAgain` builds a `TSceneLikeness` from the chosen picture. If any stretch outside the chosen pieces scores a ratio at or below `kSameScene`, I stop with `GivenUp` and an ambiguous reason.

The walked stretches only cover clusters the search actually decoded. Once the budget is spent, clusters still get screened but are not walked, so I record every cluster that passes the screen in `imageClusters_`. Without restart markers such a cluster cannot be decoded on its own, because Huffman alignment and the DC predictor are unknown, so that fallback applies only when `restartInterval` is nonzero. In that case `DecodeAlone` finds the first RSTn marker in the cluster and starts the walker behind it. This needs a new `TScanWalker::StartBehindRestart`, which sets the expected next restart number to follow the one found, and the walker then runs for up to `kStretchMcus`. If no marker is found, the result is empty. I should check that `BestLikeness` on empty or too-short input does not come out as alike; the tests suggest fewer than `kLeastLikenessMcus` compares nothing.

There are two exclusions. The first is clusters inside the chosen pieces, which are the picture itself. The second is copies: I concatenate the chosen pieces' bytes and search them for the cluster's first 64 bytes with a Boyer–Moore–Horspool searcher. A cluster shorter than that is never called a copy. The copy check runs last, because it is the costliest test. The likeness layout takes the first component's `h` and a chroma count of 2 when there are at least three components, otherwise 0. That has to match how the walker lays out `TMcuBrightness`.

The stretches decode with whatever DC predictor was carried into them, so the likeness measure must tolerate a constant offset and an unknown position in the frame. The scene-likeness unit test checks exactly that. It shifts brightness by a carried value, takes stretches from several rows, and expects the best shift to equal the true position. It also requires that other scenes and other generated pictures stay well above `kSameScene`, and that too few MCUs compare nothing.

At the rebuild level, one test should check that a broken shot among burst siblings now gives up with the ambiguous reason. Another should check that a lone picture, or one next to a byte-identical copy of itself, still rebuilds. A restart-interval variant should cover the path where siblings are only reached through `DecodeAlone` after the budget runs out.